Window timers currently tick at whatever period is asked for, even 1 ms. The window system the program was made for never ticks faster than 10 ms, so a run driven by a 1 ms timer races past too fast to watch. Short periods should behave the way they do there.

Right now CWnd::SetTimer hands periodMs straight to Qt's startTimer with Qt::PreciseTimer. A 1 ms request really gets about 1 ms ticks. That is much faster than the platform the program was written for, which raises any period below 10 ms to 10 ms. I'll clamp the period inside SetTimer with std::max against a public constant, MinTimerPeriodMs, set to 10. Doing it there means every caller gets the behaviour. The alternative is to fix the callers that ask for 1 ms, but then each one has to know about the platform quirk. Periods of 10 ms or more stay exactly as asked.

To make this testable I'll keep a second map, Periods, from our id to the period actually used. TimerPeriod(id) reads it and returns 0 when no timer runs. The map has to be cleared in step with Timers in three places: when SetTimer restarts an id, when KillTimer succeeds, and, on a failed start, by never writing the entry at all. The test should check 1 and 9 going to 10, 10 staying 10, 11 and 150 unchanged, and 0 after KillTimer.